Pixel conversion between layouts is on a hot path: images are converted on every draw and for every image made from a context. Today only three byte orders get the fast row copy: unchanged, fully reversed, and first and third bytes swapped. Converting to or from layouts where alpha moves between first and last place, as with a Cairo surface, falls through to the slower general path. Even the fast orders move one pixel at a time, so they may not vectorise as the comment claims. All these common conversions should run fast, with results identical to today's.

copyRows walks each row one pixel at a time. It loads a 32-bit word with memcpy, applies a shuffle lambda that takes a std::uint32_t, and stores the result. Its comment trusts the compiler to turn this into vector byte shuffles. copyPixels picks a lambda for three cases: identity, a full reversal through __builtin_bswap32, and the (2, 1, 0, 3) swap done with masks and shifts. Everything else goes to the final else. The rotations that move alpha from last to first and back, as a Cairo surface needs, probably land there, and that path is much slower.

I make the vector step explicit. copyRows gets a Words4 type, a GCC vector of four uint32_t lanes, and copies four pixels per step through memcpy into and out of it. A scalar loop handles the remaining width % 4 pixels, and the row strides stay per-row as before. The lambdas become generic (auto w), so one expression serves both the vector step and the scalar tail. Shifts act per lane and the scalar mask constants apply to every lane. The catch is the reversal: __builtin_bswap32 has no vector form on the baseline processor. I rewrite it as four shifts and masks, the same style the (2, 1, 0, 3) case already uses. The two rotations are cheap in this form: (3, 0, 1, 2) is (w << 8) | (w >> 24), and (1, 2, 3, 0) is (w >> 8) | (w << 24). These mappings depend on a little-endian word, matching how the existing cases treat byte 0 as the low byte.

I prefer explicit vector types to hoping the auto-vectoriser copes. The byte-swap builtin is probably what kept it from vectorising, and stating the four-wide step makes the intent independent of the optimiser. I leave copyAnyLayout and the final fallback alone.

Edge cases: widths below four skip the vector loop entirely, widths not divisible by four leave a tail, and source and target strides may differ or carry padding. memcpy keeps unaligned row pointers valid. A test should convert random pixels through each of the five fast shuffles and compare against the general path or a per-byte reference. It should cover widths 1 through 9 at least, several heights, and padded strides, and check that padding bytes past the width in the target stay untouched. It should also round-trip the two rotations to confirm they are inverses.